A CSV saved by a spreadsheet program often starts with a UTF-8 byte-order mark. Today the mark stays glued to the first field, so a quoted first field such as "Name" keeps its quotes, and the mark ends up in previews, imports and saved copies. The mark at the very start of the file should be dropped everywhere.

Today CsvReader treats the byte-order mark as ordinary text; the conformance table even records "byte-order mark stays in the data". Column naming already strips marks from header names, but that happens too late. Because the mark comes before the opening quote, the parser sees an unquoted field containing quotes. The reader has to drop the mark before it parses the first record. I'll do that in headers() on the first read: fill the buffer until it holds at least three bytes or reaches end of file, retrying reads interrupted by EINTR, and move pos_ past the mark if the buffer starts with it. Stripping the mark later, per field, could not bring back the quoting.

Only the file's first mark goes; a second mark or one on a later line stays text. A file holding only the mark reads as empty. A cut-off mark still fails as incomplete UTF-8. The naming table changes: bom + ",x" with a header now gives "column_1" for the first name, since the blank header after the mark gets a generated name. Tests should pin the conformance rows, the naming rows, and the preview, import and save behaviour. In this file, saving a marked, quoted file must write "Name,city" with no mark.